The content scheme reads the Range header by its own rules, separate from the framework's range reader. The two disagree. A suffix request such as "bytes=-500" is answered here with the first bytes of the file instead of the last 500. A number too large to read, or a list of ranges, quietly becomes "from the start" or "to the end". A page that seeks in media or resumes a download can get the wrong bytes depending on which path serves it. Range requests to content files should be answered exactly as the framework answers them everywhere else.

Today `content_scheme_handler` checks that the header's characters are tab, space or printable ASCII, requires the "bytes=" prefix and splits at the first dash. It reads each side with the local `decimal` helper. An empty or unreadable start falls back to 0, so "-500" becomes bytes 0 through 500. An unreadable end falls back to the last byte, so "0-10,20-30" becomes the whole file from 0, and an overflowing number is treated the same way. It then builds Content-Range itself with `fmt::format`. None of this matches `webview::parse_byte_range`, which the loopback server uses for its own answers and which treats "-n" as the last n bytes.

I could patch `decimal` and add suffix handling here, but then there are still two readers to keep in step. Instead I hand the header and the file size to `webview::parse_byte_range` and act only when it returns 206. I read `part.length` bytes from `part.first` through the existing `read_part`, and I take the header text from `webview::content_range_of(part, size)`. Any other status falls through to step 11, which serves the whole file, as the code already does when its own parse finds nothing usable. A failed read still answers 404. With this, `decimal` and the fmt include are no longer used here, so they go.

The framework reader itself needs a look so that it keeps the character check and "bytes=" rule this handler relied on. It should accept digits only, with an overflowing number treated as past the end. Cases worth pinning in a test are "bytes=-500" returning the tail, "bytes=100-" running to the end, an end past the size being clamped, and "-0" or an empty file returning the whole file. A start at or past the size should probably also fall back to the whole file. Each 206 should carry the same Content-Range text the loopback server writes.